Several tests repeat the same block of code. Each one checks that a window stays responsive while a stalled file read is held. Each builds its own ticker, counts ticks and releases the read on the fifth tick. I want this pattern written once, so the tests stay consistent and easier to read and change.

Right now the audio editor test, the recorder window test and the codec dialog test each set up a QTimer at a 10 ms interval. Each connects a lambda that counts ticks only while opens.stalled() is above zero. On the fifth tick, the editor and recorder tests call letThrough and releaseOne. The codec test instead runs custom handling: it samples the checkbox state and either clicks Exit or releases. Each test starts the timer, runs the action that waits in a local loop, then stops the timer. The copies have already drifted slightly: two use ++ticks == 5 and one uses an early-return form.

I'll put a whileHeld method on StalledReads. It takes the action, an optional onHeld callback that defaults to letThrough plus releaseOne, and a tick count that defaults to 5. It returns the number of ticks counted. The helper's header then needs QTimer. A stack timer that is destroyed on return replaces the explicit stop. The tests keep asserting EXPECT_GE on the returned count, so a frozen window still shows up as fewer than 5 ticks.